Opening the main window does layout work that is thrown away. Choosing a sidebar destination before the window is shown lays out every sidebar row, and the Smart Scan start page is measured while it is built and then again when the window appears. I want that wasted work gone. The selected sidebar row must still be in sight, whether it was chosen before the window shows or afterwards.

Today `ContentView::setSelection` always calls `scrollToItem` on the sidebar after selecting the matching row. Scrolling lays out every row first, and that is wasted when the list is not on screen yet. I plan to scroll only when `m_sidebar->isVisible()`. When the list is hidden, I rely on it scrolling to its current row by itself once it is shown. `setCurrentItem` is already called with `NoUpdate`, so the current row is there for the list to find. The same kind of waste happens in `SmartScanView`. `buildIdle` fills a page and only then adds it to the stack, and the stack lays out the page it shows right away. So I turn it into `fillIdle(QWidget*)`. The empty page goes into the stack first and is filled after that, and the header declaration changes to match.

The risk is that a selection made before `show()` ends up off screen. The test should therefore pick a row far down the list, `iosBackups`, before showing the view. It should size the view so the list really scrolls and assert that the scroll bar maximum is above zero, because otherwise the test proves nothing. After showing, it checks that the one selected row's rect lies inside the viewport. It then selects rows again while the view is visible, such as Smart Scan and Disk Map, and checks each one is in sight at once.